The benchmark that measures what the CLAP layer adds to a block compares processBlock called directly against the CLAP process call, with no events and with eight host parameter events per block. The event-driven case has no direct counterpart. Its extra cost mixes the price of changing parameters (smoothing, recomputation inside the processor) with the price of the layer's event handling and link mirroring, and the two cannot be told apart. I want a direct-path case that changes the same eight parameters by the same amounts each block, so the layer's share under parameter traffic can be read off on its own.

Right now BM_ProcessBlockDirect builds a BenchHost, copies the stereo noise into a juce::AudioBuffer and calls lastProcessor->processBlock once per iteration with an empty MidiBuffer. runClap takes an eventsPerBlock count. When it is nonzero, each block it queues clap_event_param_value_t events whose param_id comes from idFor on a local array of eight ids (drive, bias, hysteresis, saturation, memory, coupling, mix, outputTrim). The value toggles between 0.25 and 0.5 through a flip flag. So the event variant has no direct twin. Any difference between BM_ClapProcessWithEightEvents and BM_ProcessBlockDirect covers both the DSP reacting to new values and the layer's overhead, and the comparison doesn't isolate either one.

I'll mirror the runClap shape. BM_ProcessBlockDirect turns into a thin wrapper around a runDirect (state, changesPerBlock), and a new BM_ProcessBlockDirectWithEightChanges calls it with 8 and is registered at the same 64 and 512 frame sizes. For both paths to touch exactly the same parameters, the id list has to be shared. I'll move it from a local in runClap to a namespace-level eventIds array, and runClap will index that.

On the direct path there is no event list, so I'll set the parameters themselves. Before the timed loop I resolve each id to its juce::RangedAudioParameter. I scan lastProcessor->getParameters() and use dynamic_cast with a paramID match, so the lookup cost stays outside the measurement. Inside the loop I call setValueNotifyingHost with convertTo0to1 of 0.25 or 0.5, and toggle flip once per block the same way runClap does. I'm assuming the CLAP event values are plain values, which is why I convert here. That assumption should be checked against how the layer interprets param values. If the layer treats them as normalized, the two paths would not apply identical changes. Using setValueNotifyingHost and not a raw setValue is deliberate. It goes through the same listener and notification path a host-driven change would, which probably includes whatever link mirroring the processor does. That makes it the fair baseline.

Edge cases: if an id doesn't resolve, targets comes out shorter than eight. If nothing resolves, indexing with i % targets.size() would divide by zero. All eight ids are real parameters, so that shouldn't happen. Still, it's worth knowing the lookup depends on exact paramID spelling. The zero-changes case has to behave like the old direct benchmark. The loop body doesn't run, and toggling flip costs nothing measurable. That keeps the existing numbers comparable. The header comment also needs updating to describe the three configurations: no changes, eight changes set directly, and eight sent as host events.

I don't think a separate test is needed. What matters is that the new benchmark runs at both sizes. It should report items processed per frame like the others, and the parameters should actually change value between blocks. A quick check that targets has eight entries would pin that down.